The uninstall page in the main window does not check which folder it was started from. If a copy of the product in another folder is opened and the user clicks "Désinstaller", the installed product's registry key and establishment details are deleted. The same happens when the key names no folder at all. The command-line uninstallation already refuses in these cases.

The page should refuse the same way. It should show an error that names this folder and the installed one, leave everything in place, and keep the page open so the user can try again. The success message should also use an information icon, not a question icon.

Today `DossierNonDesinstallable` returns a QString. It is empty when the key is missing, or when the key's "Emplacement" resolves to the program folder (canonical paths, compared case-insensitively). Otherwise it holds the `RegistreInaccessible` or `AutreDossierInstalle` text. Only the command-line `desinstaller` calls it, and it always refuses with `Issue::LigneRefusee`. `TfmPrincipal::Desinstaller` goes straight to `SupprimerInscription`, so a copy elsewhere wipes the installed registration. That missing call is the bug.

Calling the existing function from the page is not enough. A bare string loses which refusal it is: an unreadable registry and a wrong folder should probably not end with the same issue. I want the check to return an optional refusal that carries both the text and the issue. Both callers then take the issue from it instead of hard-coding one. I'm moving the function and its texts into their own core header. This header includes that one, so existing includers still see it. The "aucun dossier enregistré" wording becomes a shared text so a test can compare against it.

In the page, the refusal path duplicates the existing failure handling: stop the animation, hide `PnAnalysePP`, set `issue_`, show the error, return false. I'll fold that into one local lambda used by both the folder check and the `SupprimerInscription` failure. The success box switches to `MessageIcon::Information`, and the existing test's icon expectation changes with it.

A new test should cover two cases: the key pointing at another folder, and the key with no "Emplacement". In both, check the error icon, that the page is still visible with the button enabled and the panel hidden, and that the exit status is `BadCommandLine`. Also check that the key, the establishment details, the executable and the desktop shortcut all stay.